The benchmark's default CPU measure sums each live thread's schedstat, so it misses any thread that ends between the two readings, such as a console's session thread. Figures then understate real cost, and the comparison with the peer program is skewed. CPU time should cover the whole process, ended threads included, wherever the machine allows. The run should also say which source each figure came from.

Today the Meter's cpu mode snapshots ThreadCpuNs(pid) at Start and diffs it against a fresh snapshot at Stop through CpuNsBetween. That function only knows threads that are alive at the second reading. Its own comment says work done after the first reading by a thread that has since ended is lost. A short-lived thread that a console spawns per session is exactly that case. I want a whole-process counter, and a control group holding only the process gives one: cgroup v1's cpuacct.usage in ns, or usage_usec from v2's cpu.stat scaled to ns.

Making the group needs root, so I fall back to schedstat when it fails and print once per pid which source is in use. I add ProcessCpuGroup to this header. It is non-copyable, and Make returns null on failure. I try the v1 cpuacct root, then the unified root, then /sys/fs/cgroup. The group is only kept if writing the pid into cgroup.procs succeeds and usage can be read. The destructor moves any member pids back to the root first, because a group that still holds a process cannot be rmdir'd. The group folder is named with both our pid and the target pid so that concurrent runs don't collide. That needs <memory> and <optional> here.

A test should run a process whose thread burns CPU and exits between Start and Stop. With a group, the time must be counted. The test should also check that the group folder is gone afterwards.